Writing a sample ministry system has a flaw and some duplication. When the school options are invalid, for example two schools that map to the same database file or a keyless school next to others, it still creates the program and ministry folders before it rejects them. A bad request should fail before anything is written to disk. The name given to an unnamed school is also worked out separately for rep3.mdb and for its database, so the two could drift apart. Both the full and the empty ministry writers should lay down MAAR95.ini, the data folder and rep3.mdb in exactly the same way.

Today writeMinistrySystem starts by resolving the ministry folder with nativeFolderOf and creating it and the program folder with mkpath. Only after that does it walk options.schools to check them. It throws SampleError if a keyless school is not the only one, or if two schools resolve to the same ministryDbFileName. So a caller that passes bad options gets the exception, but the folders are already on disk. Then it writes MAAR95.ini and rep3.mdb, and in a second loop it writes each school's database.

writeEmptyMinistrySystem repeats the same setup: it resolves the folder, probably creates it in the same way, writes the ini with writeMaar95Ini, and writes rep3 with writeRep3 from the given Mar1Row list. The two copies can drift, and in the full writer the order of operations is wrong.

There is a smaller wrinkle in how names are filled in. The rep3 row uses schoolName(int(rows.size())) when a school has no name. The database loop copies the school and uses schoolName(i). Those two indices agree today, because a keyless school must be alone and so never sits among keyed rows. Still, the fallback name is worked out in two places for what must be one name.

I plan to pull the shared part into a helper in an anonymous namespace, writeFrame. It takes the program folder, the folder text and the Mar1Row list. It resolves the folder, makes the directories, writes MAAR95.ini and rep3.mdb, and returns the MinistrySystem with folder, iniPath and rep3Path set. The databases stay with the caller. writeEmptyMinistrySystem then calls writeFrame and goes on with its key handling as before. writeMinistrySystem copies options.schools into a local list and, in one pass, checks each school and fills in a missing name with schoolName(i). It builds the rep3 rows from that filled-in name and tracks the file names it has seen. Only after that pass succeeds does it call writeFrame. Then it writes each database from the same adjusted list, so rep3 and the databases always agree. I keep the helper file-local rather than public, since no one outside needs just the frame. I also do not fold the empty writer into the full one: they take different inputs, options versus a Mar1Row list, and only the frame is truly shared.

Edge cases to keep right: a lone school with an empty key must still pass and must still produce no rep3 row. A duplicate file name must still throw with the same message. The seed and the index i handed to writeMinistryDatabase must stay the same as before, so generated data does not change. The mkpath failure message moves into the helper, and I need to check that it still names the folder.

Tests should pin down three things. First, with conflicting schools, SampleError is thrown and neither the program folder nor the ministry folder exists afterwards. Second, unnamed schools get the same schoolName in rep3 as in their database. Third, the empty writer still produces the ini and rep3 in the same places. I should also check whether any existing test relies on folders appearing after a failed call.